A streaming capture ends without the capture window telling anyone. Hosts never learn that it stopped, why it stopped (abort key, abort mouse button, too many dropped frames and so on), or how many frames it took and dropped. A request that waits for its capture only answers whether it succeeded, so callers also cannot tell "never started" apart from "started but ended badly". I want a once-per-capture end notice that carries the reason and the counts. I also want a way to ask whether the last sequence request started, and whether a capture is running now. Tests need to measure how long stream frames take to reach the host, so the window should also expose when the driver handed over the current stream frame.

Today the window header has CaptureCallback for frames and stream, plus sequence requests like Sequence, SetSequenceSetup and Abort. Each of those only answers true or false. The AbortWatcher calls a plain void function, so it does not know whether a key or a mouse button ended the capture. The fault-injection test, for example, would like to see a capture that runs its full length yet fails because the drop limit was exceeded, and to check that the reason was DropLimit. A bool cannot say that.

I'll add CaptureEndCallback, taking the window and a CaptureEnd from tyr/CaptureEnd.h, and document it as firing once, on the window's thread. It is set through SetCallbackCaptureEnd and kept outside the request machinery, since it is plain state rather than a service message. LastSequenceStarted separates a capture that never began from one that ended badly. Capturing lets the control keep its stream callback while a snapshot or preview change happens during a capture. StreamFrameReadAt returns a steady_clock time point, so the header needs chrono.

The implementation has to pass the reason through the abort path. It must deliver the notice after the last frame, in order. Hosts such as tyrCamora need to clear the callback before the window is destroyed so a late notice never reaches a half-destroyed control. Tests should check that the notice arrives exactly once, that a drop-limit capture reports DropLimit with Sequence answering false, and that the abort gestures map to AbortKey and AbortMouse.